When the portal's translation answer names a language such as en, the load/save file dialog's folder and file list labels change to follow it, even though the control otherwise ignores that language. The lists should always keep the dialog's own labels, "Папки:" and "Файлы:".

Today `KVADProdukty` builds its `dialog::DlgWczytajZapisz` from `translation::TranslatedFileDialogOptions(translations_, kFileDialogKeys)` and passes the result straight through. That helper probably chooses the list labels from the answer's `lang`. So an answer carrying `<lang>en</lang>` swaps the folder and file labels, while the title and the other texts still come from the translation keys. The answer's language is none of this control's business. I don't want to change `TranslatedFileDialogOptions` itself, because other callers may rely on its behaviour and this rule belongs to the control.

So I'll add a small local function. It takes the translated options and puts back `folders_label` and `files_label` from a default-constructed `dialog::DialogOptions`. Every other translated field stays as it is, and the `file_dialog_` factory calls this function instead of the helper.

The test inserts `<lang>en</lang>` before the first `<item>` in the translation answer, then starts the control and clicks `btnWczytaj`. It checks that the caption is still `T("DlgWczytajZapisz_Title")`, that the labels read "Папки:" and "Файлы:", and that exactly one `DlgWczytajZapisz` modal opened.